The command line is read twice: `--offices N` is pulled out by its own pass before the merge arguments are read by a separate loop. The two passes can disagree. For example, `a.xls --help --offices 9` ends in a usage error instead of showing help. I want all the arguments read once into one result that main and the merge both use, so the options behave the same wherever they appear.

Right now main calls `takeOfficeCount`, which removes "--offices N" (before any "--") from the argument vector and fails on a missing or out-of-range N. The remaining vector then goes to `runCommandLine`, whose private `parse` loop handles `--strict`, `--report`/`--report=` and "--" and builds a `Request`. So the office count is validated before anything else is looked at, and help can't override a bad count. I'll lift the parsed form into the header as `CommandLine`, with help, absolute paths, strict, report path and office count. `parseCommandLine` returns it, or nothing when the arguments are unusable, and main builds the office options from it. I'll drive the parsing from one option table through getopt_long rather than growing the hand loop. It has to permute so options can sit between paths. It also probably needs a full reset each call, because tests parse repeatedly in one process.

I'll keep a vector overload of `runCommandLine` for tests that bring their own binding; there `--offices` is only checked. A test should pin down several cases. Options mixed among paths give the right fields, and paths come out absolute. Offices values "0", "5", "x", "12" and "" are rejected, and so are a missing value for `--offices` or `--report`, an empty `--report=`, and an unknown `-x`. After "--", everything is a path, and "-" alone is a path too. `-h`/`--help` wins even next to bad arguments, but not after "--".